Stored settings are taken as they are whenever they parse as numbers, however absurd. A "delay" of 1e300 or a "speed" of 2147483647 is accepted and leads to huge or negative waits at a dance or during animation. Plies, slider positions, match lengths, colours, font sizes, window places and sizes have the same problem. Each number read at start-up should be held to the values it can sensibly take: an out-of-range value becomes the nearest allowed end. It should be reported once in the start-up error text, which should name the value actually used rather than claiming the default was used.

Today each entry's reader converts the stored text with convertAs or toInt32. On a failed conversion it puts the default in the member and returns the error text. On success the value goes straight into Settings with no further check. So anything that fits the width, such as an Int32 of 2147483647 for "speed" or a Double of 1e300 for "delay", reaches later code unchanged. getRegsettings then builds each failure as the error, the key, the stored text and the fixed phrase "its default is used". That phrase would be wrong for a value that gets pulled to a limit instead of replaced.

My plan is to give each number a range and check it after a successful conversion. I will describe a range as a low and a high, both whole numbers, with infinities as the default, so an empty {} means no bound. A small template, keepInRange, checks the value. If the value lies outside, it sets it to the nearer end and returns an "Out of range %1 to %2" report. The reader also has to say which value it put in place, so it returns a small ReadResult holding the error and the value's text. An empty text there means the default was used. ReadResult's constructor is deliberately not explicit, so readers that still return a plain QString, like the prfConnectAuto one, keep compiling. getRegsettings then writes either "its default" or that text before " is used". Rejecting out-of-range values and falling back to defaults is another option the code suggests. I prefer clamping: a too-large font or delay is clearly meant as "large", and the nearest end is closer to that intent than a reset.

The ranges come from what the rest of the program accepts. Delay is 0 to 5 seconds, as the preferences dialog allows. Speed is 0 to 6000, the slider's span. Engine plies are 0 to 3, the scroll slider 0 to 1000, match length 1 to 32767, colours 0 to 0xFFFFFF, and font points 1 to 100. For places and sizes in twips I use 32767 pixels at 15 twips each, which is 491505. Places may be negative to that size; sizes start at 0. windowSize and chatSize get the size range too. Port stays unbounded here because its own conversion already holds 1 to 65535. prfhtmlCounter and the two ratings get {}, since I have no clear bound for them.

Several edge cases need care. A value that overflows the width is still a conversion failure, so "speed" = 1e300 reports Overflow and uses the default rather than being clamped. The When::NotEmpty and When::IsNumber paths that zero the member still return nothing. The ends are inclusive, so 5, 6000, 3, 1 and 16777215 must read back with no report. "&HFFFFFFFF" as Int32 is probably -1, which clamps to 0. For Single and Double members the used text goes through numberText; integers use QString::number.

The write side needs no change, because a clamped value is simply saved as it is on the next exit. Each entry still produces at most one failure line, so a key should appear exactly once in the report.

The test should loop over cases, one key per case, from a fresh store. For each it should check the resulting member, that the report starts with "Error in GetRegsettings ", that it contains the expected range text or "N is used", and that the quoted key appears exactly once. The cases should cover delay and speed at both extremes, the overflow case for speed, plies, scroll, match length, chat font, a single-precision font size, both colour forms, width, chatwidth, chatYloc and a full-screen height. A final check should confirm that the boundary values themselves give an empty report.